When Kestrum runs on a file system such as tmpfs, the data it reads back may come from the system's memory and not from the medium. Today a clean run there still reports "测试已完成,没有发现错误." and exits as a success, which makes an untested medium look sound. The command-line tool should warn about this before the run. Afterwards it should say that the clean result does not prove the medium is good and tell the user to replug the medium and run a verify-only test. It should exit with its own status, 4, and report this in the JSON result.

Today the command-line tool has no way to tell a run whose reads the medium answered from one where memory may have answered them. On a memory-backed file system like tmpfs, every read is served from memory. A clean run there shows the ordinary success line and exits as a clean success. The JSON result carries the outcome, the sector counts, the speeds and the error and warning texts, but nothing about where the reads came from. The progress state probably needs a `readsFromMedium` flag for the dialog and the CLI to read.

I want one fact, whether reads came from the medium, to drive three things: the note before the run, the wording after it, and the exit status. That beats guessing from the file system type at each place where the result is reported. The dialog tests already expect `ReadsNote` with the file system type and a different tail for verify-only runs. The CLI should print the write-run form of the same note, since a write-and-verify run is what I test there. Damage stays damage whatever answered the reads. If `firstErrorSeen` is set, the memory caveat must not soften "媒介可能有问题". So the unproven status only replaces the clean outcome.

In JSON, `readsFromMedium` is true for a normal run. It is null when the run is refused and never read anything. It is false on tmpfs, where the outcome becomes "unproven" and the exit status is 4, so scripts can tell it apart from a clean pass. The okSectors count is still reported, because the reads did succeed.

The CLI test pins all of this down. It skips when no memory file system is available, through `WhyNoMemoryFileSystem`. Then it runs `--size 2 --json -` on a scratch tmpfs directory and checks exit status 4, outcome "unproven", readsFromMedium false, and okSectors equal to 2 * 2048. On standard error it checks, line by line, for the note, the caveated completion line and the replug instruction, and makes sure the plain success line is absent. I need `<algorithm>` for `std::find` over the stderr lines. The existing JSON tests get assertions that readsFromMedium is true on a good run and null on a refused one.